Each folder's name store currently keeps a second, upper-cased copy of every name, which doubles the memory a large folder costs. Case-insensitive look-up should keep working for listed and inserted names, including mixed-case queries, but without that permanent copy.

Today FolderNames::Sort appends an upper-cased copy of every name to names_ at upper_base_. Insert also writes each new name followed by its upper-cased form. Upper(place) picks between the two layouts depending on whether the place is below sorted_. Lookup binary-searches sorted places with Upper and then scans the run of equal entries. So a folder's name text is about twice its size, and this applies to every folder a drive scan holds.

I'll keep the upper-cased names only as a temporary string inside Sort, which still needs them to order the places. Lookup can upper-case each stored name unit by unit while comparing it with the already upper-cased query. Upper-casing keeps the length, so no copy is needed. With that, Upper and upper_base_ can go, and Insert stores just the name. Sort can shrink names_ because no more Add calls follow. The folded comparison has to order names the way the sort does, by unit first and then by length. A test should look up inserted names using a query that is neither the name as inserted nor fully upper-cased.